On Windows, the command-line tool receives its arguments in the system's ANSI code page. Project paths or names with non-ASCII characters, such as accented folder names, get mangled or can't be opened. Arguments need to reach the commands as proper UTF-8 on every platform, so that build scripts work wherever the files live.

Right now main builds its argument vector straight from argv, skipping the program name. On POSIX systems that is already UTF-8 in practice. On Windows, argv is converted from the wide command line through the active code page, though. Any character outside that page is lost or replaced before the commands see it. The rest of the tool probably treats strings as UTF-8, so paths break. The fix is to take the arguments from a helper that, on Windows, reads the wide command line and converts each argument to UTF-8, and on other platforms just copies argv from index 1. I prefer that to switching to wmain, because wmain would ripple wide strings through every command and is not portable.

Usage, the command split and everything after it stay unchanged. The helper must still drop the program name so the empty check keeps working. Its argument count has to be one less than what argc reports. A test should pass a non-ASCII path and confirm it arrives as the expected UTF-8 bytes. On non-Windows builds the output should equal the old copy. The file-opening code probably also needs a look, to make sure it widens UTF-8 paths on Windows.